In the diagram window, the pointer should show the north–south resize cursor while it is over the sample line or dragging it. Today any redraw of the diagram resets the cursor to the default arrow, even when the pointer is still over the line. The resize cursor should survive a redraw. The snapping of a dragged line to the nearest sample also needs to be pinned down.

In frmDiagram::DrawDiagram the cursor is switched to Pointer::Hourglass before drawing. At the end it only resets to Default when pointer != Pointer::SizeNS. By then pointer has just been set to Hourglass, so that test is always true. The cursor always ends up Default, and the resize cursor is lost whenever the diagram redraws while the mouse is on the line. That probably includes redraws caused by moving the slider during a drag. The fix is to note whether pointer is SizeNS before switching to the hourglass, then restore SizeNS or Default from that saved flag. Comparing against pointer after the hourglass cannot work, because the old value is gone by then.

The test should cover dragging with uneven depth spacing. Depths 0, 10, 20 and 60 give rows at 10, 15, 20 and 40. The test moves onto the line at y 40 and checks that the cursor is SizeNS, then presses and checks that Dragging is set. It then moves to y values 31, 29, 17.5, 12.5, 0 and 55, checking both Slider1 and TargetSample against the expected samples 4, 3, 2, 1, 1 and 4. The values 17.5 and 12.5 are exact midpoints, so they fix the tie rule: the upper sample wins. The values 0 and 55 fall outside the rows and clamp to the first and last samples. Releasing at y 55, away from the line, should clear Dragging and give the Default cursor. A left drag must not change any sample heading, so the test checks that SampleHead[4][2] is still "60".